The short-form event summary, used by the page listing chain events, drops each event's data payload. Once the service restarts, the page can no longer show what an event was about, such as which files an alert found changed. The summary should carry the event's data as it is stored, and should give null when the event has none.

Today EventSummary::from_event copies only the id, sequence, timestamp, event type, severity, message and a has_signature flag. write_summary closes the object right after has_signature, so the event's data never reaches the page. I will add an optional JSON member to EventSummary, copy event.data into it as it is, and write it under a "data" key placed after has_signature. I'll pass the payload through untouched rather than picking out fields like the changed-file list, because the summary should not need to know each event type's schema. When data is absent I'll emit an explicit null instead of leaving the key out. That way the page always sees the same set of keys.

The existing short-form test with lower-camel names must now expect "data":{"compromised":true} at the end of the JSON. A second check should reset event.data and confirm the output ends with "has_signature":false,"data":null. That pins down both the key order and the null case.